Merging document stores accepts a store whose per-document entries are a byte off but still fall inside their blocks. Such an entry passes every range check. Blocks are copied or re-added as they are, so the merged segment quietly gives one document another document's bytes. The merge should refuse these stores with a clear error that names the segment and the first misplaced document, the same way it refuses other damaged stores.

The merge already refuses stores whose doc count disagrees with the segment and merges that copy fewer sources than are live. Range checks probably catch entries that point outside their block. They cannot catch an offset or length moved by one byte that stays within the block, because the entry is still in range. The fix is to check tiling. Each document must start exactly where the one before it ends, and the last document must end where the blocks end. A one-byte shift in any entry then breaks the chain, either at that document or at the next one. If it is the last document, the blocks hold bytes past it. I report that case separately as "doc store blocks hold bytes past its last doc".

I'll have the reader expose the first misplaced document, and the merge will turn it into IndexCorrupted-style refusals. The check has to hold with deletions too, because the copy path still carries a deleted document's neighbours. Zero-length documents and documents at a block start must still tile. The tests pin which document is named: a short first length flags doc 1, a long second length flags doc 2, a bumped second offset flags doc 1, and a zero last length flags the trailing bytes.